The document class has grown to carry the delete commands (delete selection, delete mask, delete objects, and the check for whether a selection can be deleted) next to everything else it does. These should move into their own small unit so the document stays easier to read and change. What the Delete key does in the layer list and on the canvas must not change.

Today the layer list's keyPressEvent handles Qt::Key_Delete by calling doc->DeleteSelected() on the CQuillfenEditorDoc. If that returns true, it calls update() and returns. The canvas view calls the same member from OnKeyDown. I am moving DeleteSelected, DeleteSelectedMask, GetSelectionState and DeleteSelectedObjects out of the document into a DeleteCommands helper. The helper is built on a document reference, and its bodies reach through doc_ for SceneInUse, paintSession, mainScene, EndPaintMode, SetObjectMask, UpdateAllViews and RecordEdit, so their logic stays the same. I could have left forwarding members on the document. Without them, callers construct the helper inline, which keeps the document's interface smaller.

In this file, the change is to include document/DeleteCommands.h and replace the call with DeleteCommands(*doc).DeleteSelected(). The null check on doc and the update-and-return on success stay as they are. Any other caller of the old members probably needs the same change. A test should pin down four things. Delete in the layer list should erase an active paint selection first, then a selected mask, then the selected objects, and the pose-scene rule keeps at least one part.